Scrolling views such as the combo drop list are cut short when their content is tall. A combo with 1000 entries shows only a limited number of rows, so entries past the cut can never be reached or chosen. Lists, icon grids, article views and summary tables are cut the same way. Users need to scroll to the very end of a long list and pick its last entry. The combo drop list should have a row for every entry, reach its final row when flung, and choose that entry when it is tapped.

Today the combo drop list limits its rows to CCMComboDropList::kMaxRows. The hostile-entries test builds a combo with 1000 entries and asserts only that many rows, with a content height of kMaxRows * 60. The limit exists because the whole content is drawn into one back buffer, and the buffer's size is capped. The other scrolling controls (list, icon grid, detail, summary) have matching caps on content height or width, so I expect they share one drawing path. They probably need to be fixed together.

The fix is to stop treating the buffer as a picture of the whole content. Instead it should hold a band around the visible window, and that band is redrawn as the offset moves. Then the row count and content height can reflect every entry: 1000 rows at 60 pixels each. A larger cap would only move the limit, and a tall list would still be cut. For the hostile test, five flicks now send the list much further, so the list needs longer to settle before the tap. I raise the settle time from 5000 to 30000 and keep the check that a single tap makes one choice.

I also want a test that reaches the end. It builds 200 entries and flings repeatedly until ScrollOffset reaches 200 * 60 - 300, with a bounded loop so it cannot spin forever. The test asserts that exact offset and checks a screenshot of the last rows. It also confirms that nothing was chosen while scrolling. Then a tap on the bottom visible row must report entry 199. This covers both the redraw of a band deep in the content and the mapping from tap to row at large offsets.